The console's database writes no longer finish synchronously. After a save, a finish or a confirmation, the work is queued and completes a moment later. The GUI tests in this file still check the status bar, the stored row, the robot file and the row order right after btnSpeichernClick() returns. They now read state that is not written yet. They need to wait until the queued database work is done and answered before checking, as an operator would see it a moment later at a show.

In typedResultResortsList, revertAfterScrollInJumpOff, savedResultReachesTheRobot and robotTroubleStaysInStatusBar, the test types errors and a time, calls btnSpeichernClick(), and right away inspects the outcome. That can be the status bar message "1 ARider A 4 /65.12", store.vorlaeufigID(), the stored ZEIT1STECHEN after a key press, the robot's 01.tor file, or the "1 Ergebnis wartet" label. btnSpeichernClick() only reports that the click was accepted. The write itself now goes through the console's database worker, so these checks race against it.

The fixture f already offers warten(). It waits on the console's queue, probably through datenbank().abwarten with a generous timeout, the same pattern the other test rigs follow. I put QVERIFY(f.warten()) directly after each save and before the first assertion that depends on it. Wrapping it in QVERIFY makes a stalled queue fail loudly instead of letting a later comparison fail for an unclear reason. I considered polling each check with QTRY_COMPARE. I rejected it because the status bar, the robot file and the grid need consistent state all at once, and some checks, such as the file read, are not retryable expressions. Where a save is followed by a message that the test sets itself, the wait must come before it, or the console's answer could overwrite that message. The tests should pin down that every post-save assertion sees the finished write.